The headless commands of wingsheet can only write to a named file and read a named wing file, so they cannot be used in a pipeline. Users want "-" as OUT to write the result to standard output, and "-" as FILE to read the wing from standard input, for every export: preview SVG, sheet PDF, DXF, SVG outline and tiled PDF. They also want "--" to end the options so that a file name starting with a dash can still be given. Errors about the output should appear in the user's chosen language.

Today the full-size command file sends both writeSvg and writeTiles through writeCommandOutput, which takes the whole CommandRequest and calls writeFileAtomically on request.outputPath, writing an English error description to err. The preview SVG path calls writeFileAtomically on its own copy of that logic. The sheet PDF goes further: printSheetTo writes straight to a QFile path, so there is no byte buffer at all that could go to a stream. I want a single shared writer that takes the output path, the bytes and a TextLookup. It writes to stdout when the path equals the standard-stream marker and writes atomically otherwise, and its messages come from language.lookup(). Because writeSvg does not have the LanguageState today, I have to pass it in from runFullSizeCommand, the same way writeTiles already gets it.

Elsewhere, the sheet PDF has to render into memory first (renderSheetPdf returning bytes). openWing has to read stdin into a buffer and go through openBytes. The old declaration in FullSizeExport has to go so callers pick up the new one. Tests should check that "-" as OUT puts exactly the document bytes on stdout and creates no file named "-". They should check that a write failure is reported in the --lang language with exit status 1, and that an SVG generator failure still exits 1 before any output is written.